Each property editor's test table (text, colour, check and position) repeats its own handling of the common actions: load, tick/untick, setting the value, and unselecting the style. The copies have drifted. Only the text editor understands "check" and "select", and each copy clicks the tick box at its own hard-coded point. The common actions should behave the same for every editor, so tables can use them freely and new editors get them without copying.

Today every Act overload opens with its own "load" branch and ends with its own tick/untick, value and unselect branches before the QFAIL for unknown actions. CSSText also has "check" and "select", while the others do not. Value is set through each editor's typed setValue, and CSSCheck turns "1" into a bool. The tick click lands at (7, 10) or (6, 6) depending on the editor. I will move these actions into one helper in the shared fixture header. It takes a PropertyEditor, returns true when it handles the verb, and each Act returns early in that case. The editor-specific verbs stay local, and unknown actions still hit QFAIL. Because the helper sees only the base type, value goes through setProperty("Value", …). For CSSCheck the string "1" then probably converts to true through the property system, and that needs confirming. The click point becomes x=6 at half the box height so that it fits any box size.

The per-editor QCOMPARE on the prior checked state does not carry over. QTest macros return void, so they cannot sit inside a bool-returning helper. Existing tables that relied on that guard need a look. Tests should pin down that "check" and "select" now work for colour, check and position editors too.